Typing straight after a paste gets glued onto the paste in the undo history: paste a link, type "abc", and one Ctrl+Z removes both. A stock line edit undoes the typing first, then the paste, and the edit box should too. Separately, Ctrl+Y does nothing as redo on GNOME or KDE, where people coming from Windows expect it. It should redo there, and Ctrl+Shift+Z should keep working.

Whether a new change joins the one before it is decided in UndoHistory::record, purely from the shape of the two changes. The old change must have removed nothing and inserted something, the new one must insert one character right where the old insert ended, and a space must not be followed by a non-space. A paste into an empty selection has exactly that shape, so the first key typed after it joins the paste. Shape alone can't tell a one-character paste from a keystroke, so I'll have each Change say whether it was typed. I'll give replaceSelection a typed parameter that defaults to false. keyPressEvent and inputMethodEvent pass true. Paste, the screen reader's edits and anything else keep the default and so never merge.

For redo, the key table checks QKeySequence::Redo, which is probably Ctrl+Shift+Z on those desktops. I'll add an exact Ctrl+Y entry after it that also calls redo, leaving the platform binding in place. A test should paste, type "abc", then press Ctrl+Z twice and Ctrl+Y twice. The text should go back to the link, then to empty, then to the link, then to the link followed by "abc".